Parsing a style sheet or a standalone list of component values first turns the whole text into a complete token list and only then starts parsing. For large sheets that list is a large allocation, held for the whole parse, that exists only to be read once from front to back. Each block's and function's children also grow one element at a time. I want the parser to take tokens as it needs them and to build each block's children without repeated regrowth. Parse results must stay exactly the same, including for unterminated and very deeply nested input.

Today ParseStyleSheet and ParseComponentValues both call Tokenize to get a std::vector<Token> ending in EndOfFile. They then wrap it in a TokenStream that walks the vector with an index. Next returns the token at pos_. Discard moves forward unless it is on EndOfFile. Mark and Restore save and reset the index. The parser never looks back more than one token except through Mark and Restore. If nothing in this file still calls those two, and I need to confirm that, the vector is dead weight: the whole token list sits in memory for the parse, but only one token is ever read at a time.

My plan is to make the tokenizer pull-based. The tokenizer file splits its internal class so that the token-consuming steps run over a position held outside them. A small public Tokenizer holds the text, the arena and a position, and its Next returns one token. It keeps returning EndOfFile on every call after the end. Tokenize itself becomes a loop over that, so other callers keep a full list. In this file, TokenStream builds the tokenizer from the text and arena and keeps just one lookahead token, next_. Discard replaces next_ with tokenizer_.Next(), and does nothing once next_ is EndOfFile, as before. Mark and Restore go away. If a mark is ever needed again, a copy of the Tokenizer gives one, because a copy carries on from the same position.

Next now returns a reference to next_, and next_ is overwritten by Discard. The old ConsumeComponentValue held `const Token& next = Next()` and then read it to fill the value. I will read next_ directly and copy it into value.token before calling Discard. I still need to check every other caller in the file, including the rule and declaration consumers, for a Token reference held across a Discard. With the vector that was harmless; now it would read a later token.

The second cost is in ConsumeContents. Each level pushes children one by one into its own vector, so every block regrows its vector repeatedly. I will add a member stack, pending_, shared by all levels. A level records base = pending_.size() and pushes its children onto the stack. When the level ends, it move-assigns the range from base into value.children in one allocation at the final size and erases that range. Nested calls push above base and erase everything they added before returning, so the outer level's slice stays contiguous. I take the iterator `first` only after the loop, so growth of the stack during the loop cannot invalidate it. Plain tokens are built in place with emplace_back rather than going through ConsumeComponentValue and a move. Only tokens that open a block or function recurse.

Edge cases stay where they were. An EndOfFile inside a block ends the contents without consuming the closing token, as before. When depth reaches kMaxNestingDepth, SkipContents still skips to the matching end using its own stack of endings, and it now reads next_ instead of indexing the vector. The empty-text case works because the constructor fetches the first token immediately, which is EndOfFile for empty text.

Tests should pin down that parsing gives identical rules, declarations and component values for ordinary sheets, and for blocks and functions nested inside each other. They should also cover text that ends inside an open block or function, nesting past the depth limit, and empty input. Another test should check that ParseComponentValues stops at end of text. A small test on the Tokenizer itself should check that it keeps returning EndOfFile after the end, that a copy resumes from the same spot, and that the tokens it yields match what Tokenize returns.